When the operator log cannot duplicate its file descriptor or a write to it fails, the reason comes from the C library's shared error text. Other parts of the program are moving to one common wording for system errors. The operator log's notes should give the reason the same way, so messages match everywhere.

Today `OperatorLogFile::follow` sets `why` from `std::strerror(errno)` when `fcntl` with `F_DUPFD_CLOEXEC` fails. `writeLines` does the same when `writeAll` fails, before it closes `fd_` and falls back to `kStandardError`. `std::strerror` hands back a pointer into a buffer the library may share. It is probably not safe if another thread also formats an error. Its wording may also differ from the text the rest of the program now produces. The job output writer, the DMC conversion, the slice-folder message and the job log are all moving to `plat::systemReason`. I do the same here so there is one source of reason text, rather than keeping `strerror` or adding a local wrapper.

In both places errno is read right after the failing call and before `fclose` or `close`, so the code still captures the right error. I need to check that this file includes the header that declares `plat::systemReason`. Another file gets it from `platform/regular_file.h`. If `<cstring>` has no other use here, it can go. A test should force a write failure on the followed file and check two things. The note should carry the helper's text for that errno. The unwritten lines should then still go to stderr.